The Planck-constant window draws its 22 lamp rays with its own geometry, which differs from the ordinary lamp's. Nothing tests it, so its spread, slant and endpoints could drift unnoticed. I want that geometry computed in one testable place, with the first and last ray positions checked.

The existing LampenGeometrie spreads its rays over 35/36 of 21 electron diameters. Its ray 0 starts at x0 and meets the metal at yOben. The Planck window needs a different layout. Ray 0 starts (kathodeX − x0)/6 above yOben. The fan spans L = 20·D, and the last ray sits L/6 further left and L + L/36 lower. Too many constants change to fit one more parameter into the general function, so a dedicated function is clearer. It also sets the two lens points, because they depend on the first and last rays.

The fiddly part is integer arithmetic. Computing x0 − L/6·i/21 multiplies before dividing by 21, so ray 21 lands exactly on L/6. The y term works the same way. The test should assert 22 rays, ray 0 at (x0, yOben − (kathode − x0)/6), and ray 21 at the exact rounded offsets for L = 340. The loop count comes from ElektronenAnzahl, which is probably 22. The Planck window's drawing code still needs a look so it calls this function instead of its own coordinates.